On the bell desk screen, the time wheels work in GMT while the date button and the sent request use the device's time. A guest's picked time therefore doesn't match what the desk receives. The wheels should open at the button's time, and a picked time should reach the desk exactly as it was shown.

Today the date popover reads and sets its wheels in GMT. The bell desk formats its button title, mail subject and DATE line in the device's zone, which is 5:45 ahead of GMT in these tests. So after picking 14:30 on the wheels, the guest sees 20:15 on the button and in the message. The picker and the display disagree. I'd rather let the popover work in the device's zone than convert in each screen. That means the wheels show and take local time while the popover still holds the GMT moment. A local time skipped by the spring clock change does not exist and should be ignored. Housekeeping probably needs to follow suit so the moment it sends stays the one the guest saw.

The bell desk test should pin three things. The wheels must open at hour 5, matching the button. Picking 2013-05-02 20:15 must yield a subject "Bell Desk Request - 2013-05-02 20:15 - room: 12A" and a "DATE: 2013-05-02 20:15" line.